The keyboard shortcut handling in the main frame has no automated tests. Nothing checks how key names and modifier names in the bindings are parsed, how a binding is turned into a toolkit key code, or how it is appended to a menu label. Nothing checks which accelerators the frame installs, including the rule that Redraw never gets one, or that the tools of a library window start disabled. Regressions here only show up as a silently dead or mislabelled shortcut. I want table-driven tests covering these behaviours so that changes to the binding code are caught.

The frame turns textual bindings into keys in several steps. ConvertMeta maps a modifier name to a small code: from the expected values, Ctrl is 1, Alt is 2, Shift is 3, and Meta gives 0. ConvertKey maps a key name to a one-byte code. Plain characters map to themselves, and named keys map to small numbers: HOME to 1, PGDN to 11, SPACE to 32, DEL to 127. An unknown name gives 0. ConvertKey2Code then translates that byte into a wx key code, such as WXK_HOME or WXK_PAGEDOWN. AssignBindkey appends "...Modifier-KEY" to a menu label. It leaves out the modifier when the modifier is 0, and leaves the label untouched when the key code is 0.

These functions are pure and static, so a single table of cases is the cheapest way to pin them down. Each row exercises all four functions, and the rows fit together: a name parses to a code, that code converts to a toolkit key, and the binding renders a label. I use SCOPED_TRACE on the key name so a failing row identifies itself. The rows cover the edge cases: a letter, two named navigation keys, space, a key with no modifier, a punctuation key, and an unknown name that must give code 0 and an unchanged label.

The accelerator table needs the running frame, so that test goes through EnsureStarted and g_frame. The frame has 100 binding slots. The test needs the accelerator entries as a list it can inspect, rather than only seeing them installed on the window. If the frame does not already expose a builder for them, that builder has to be split out of the code that sets the table. I expect 63 entries, made up of the function keys plus the bindings.

Redraw, command 21, must never appear among the entries. To prove the exclusion is deliberate and not just because the slot is empty, the test first binds Redraw to Shift-R. It also checks that the menu label still shows "&Redraw...Shift-R". Two entries are then identified exactly: command 0 as Ctrl-D, and command 124 as plain F1.

For the toolbar, the test checks that ids 101, 103, 104 and 124 start enabled and that 114, 115, 20, 19, 18 and 118 start disabled. It also checks that tool 104's short help reads "Load GDS/OASIS". The test changes shared frame state by rebinding slot 21, so it finishes by calling InitBindkey to restore the defaults. Otherwise the change would leak into later tests that use the same frame.